When wireframe mode is on while the blur effect is active, the window's colour buffer is not cleared before drawing. Stale pixels from earlier frames show through between the lines. Each frame should start from a clean background in wireframe mode, even with blur enabled.

Right now draw() clears only the depth buffer whenever blurring() is true. The reasoning is that the blur pass writes every pixel of the window, so a colour clear would be wasted. That holds when the blur is drawn as filled geometry. With gameState.wireframe set, though, the pass is probably rasterised as lines too, so it no longer covers the whole framebuffer. Whatever was in the colour buffer from previous frames then stays visible in the gaps.

I'll keep the optimisation and make its condition honest: skip the colour clear only when blurring is on and wireframe is off. I'll also reword the comment to state the exception. The alternative of forcing fill mode for the blur pass would change what wireframe displays, and I'd rather not do that. A test should toggle wireframe with blur on and check that the background is the clear colour, not leftover pixels. It should also confirm the non-wireframe blur path still skips the colour clear.